Loading a saved .f3d frame back into the simulation fields (rather than the output fields) is not checked anywhere. The loaded buffers may not be fully deterministic. A frame written with all channels should load back with matching grid geometry and frame number, smoke and velocity equal within their quantisation step, and cell flags identical, so a simulation can resume from a cached frame.

Today `Prepare` gives each component of an `F3DLayerRequest` a buffer from `std::malloc`, so anything the decoder does not write keeps whatever was in memory. That matters most for the flags layer. It is stored as 16-bit values through the half path and is compared byte for byte, so a short decode or a padded region would show up as random differences rather than a clean failure. I want those buffers zeroed. The project already has `HeapAllocZeroed` in platform/FieldMemory.h, so I'll use it rather than pairing `malloc` with a `memset`. It keeps the allocation style in line with the rest of the field memory. I still need to check that `FreeLayerRequest` releases these buffers with the matching deallocator, both in the no-memory path and on normal teardown.

The test saves a frame from the output fields with every channel. It then calls `LoadOutput` on a fresh object with `CHANNEL_TEX` and the last argument set to 1, which sends the data into the simulation fields, with a `RecordingHost` attached. It checks that geometry matches and that smoke is within the unsigned 65534 quantisation. Velocity Y is checked against the signed 32766 scale. The flags buffer must exist and match exactly over `cellCount` × 2 bytes, and the frame number must carry over. At the end it detaches the host so no dangling pointer is left behind.